The update check's tests can't show that it keeps retrying when the service is down at first and comes up a moment later. The test fake service should be able to refuse connections for a while and then start accepting them. A test should then confirm that the check recovers and fetches the banner.

FakeService binds its listener and calls listen right away in the constructor. Serve then polls for up to kWaitMs for a connection. So the port always accepts from the start, and the failures I can script are a bad reply, a connection that is accepted and then only held, or an unreachable port. I want a listen_after delay in ServiceScript. When it is nonzero, the constructor binds and reads back the port but skips listen. Serve sleeps for the delay and only then calls listen. Until then, connection attempts to the bound but not-listening port are probably refused, which is the "service not up yet" case. With the default of zero, behaviour stays exactly as it is now.

Delaying listen is better than delaying bind, because port() has to be known before the client starts. The test should set the delay well inside the retry budget. It should allow plenty of attempts with short pauses, and check that RunUpdateCheck returns 0 and that the banner path comes through. The client side also needs a look. ReadHeader probably shouldn't loop on a closed socket after a failed connect.